When batch conversion gets only named files and none come from walking a directory, it still spreads them across worker threads, so they are not converted on the calling thread in their given order. Also, once a signal such as Ctrl-C arrives, queued conversions still start. Each one reads its document only to find it may not begin its output. Interruption should stop waiting work promptly.

Today the worker count is forced to 1 only when some input is a standard stream. Otherwise it is the configured `options_.workers` or `WorkerThreads::forThisMachine()`. That applies even when every job came straight from the command line rather than from walking a directory. I want named files converted in their turn on the calling thread. So I add a check: if no job in `jobs_` is marked `walked`, the count is 1. This needs `<algorithm>` for `std::none_of`. Judging by the name, `walked` probably marks jobs found by directory traversal, and I need to confirm that. An empty job list also yields 1, which looks harmless.

In `convertOnWorker`, I return early when `interruptingSignal()` is non-zero. That way queued jobs skip reading input they can never write out. The check goes at the top, ahead of the try block, rather than inside `convert`, so the error handling stays the same. Tests should cover two things. Named-only inputs should run in order even when workers is set. A job that starts after a signal should produce no output.